When the SDL render device is reset, the backend's windows stop drawing properly. On a device reset the textures themselves are lost, not just their contents. Today the backend treats this the same as a render-targets reset and only asks for a full redraw. It keeps using texture handles that no longer refer to anything valid. After a device reset, each window should come back fully drawn: its textures should be made again at the right sizes and their whole contents repainted, the same as on first show.

Right now SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET share one case in Translate. For the window's NativeWindow it sets fullRedraw, and possibly more beyond what I'm looking at. That is right for a targets reset, where the textures still exist and only their contents are gone. A device reset is different: clientTex, pictureTex, overlayTex, childTex and stripTex are dead. The render path probably still sees non-null pointers and cached sizes that match, such as texWidth/texHeight, stripWidth, overlayWidth/Height and childWidth/Height. So it never recreates them.

My plan is a small helper in an anonymous namespace. It destroys each texture if present and nulls the pointer. It zeroes every cached size so the next render reallocates at full size. It also sets stripDirty and fullRedraw. FreeNative already destroys the same five textures, so I'll have it call this helper too. That way the list lives in one place. The extra bookkeeping is harmless there because the struct is deleted straight after. In Translate, the device-reset case calls the helper and then falls through to the targets-reset case. Its shared handling still runs, and the targets-reset case itself is untouched. I still need to check that the render code treats a zero cached size or a null texture as "create", which is what the helper's comment assumes.

A test should post or simulate SDL_RENDER_DEVICE_RESET for a window. It should then check that every texture pointer is null and every cached size is zero before the next render, and that the render after that recreates each texture at the window's size. A targets reset should leave the existing textures alone.